When someone starts the calculator while another instance is already running, the second start is simply refused. It should bring the running instance's window forward instead, so users see the calculator they already have. For that, the second instance needs to learn which process holds the lock.

On POSIX, ProcessLock::Acquire locks a file under LockFilePath(name), and Release deliberately leaves that file in place. Nothing can yet ask which process holds it. The test expects the holder's own pid, so the lock file probably carries the holder's process id as text, and that still needs a check in Acquire. I mean to open the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, without taking the lock, pread at most 23 bytes, and parse the leading decimal digits. I return 0 when the file is missing, empty or has no leading digit. I also return 0 as soon as the value goes past 0x7FFFFFFF, so a garbled file cannot produce a huge pid.

The result is only the holder's own account, and the header comment says so. A Windows mutex cannot name its owner, so that version returns 0 and the front end finds the other window itself. ProcessNamedLock::Holder forwards to this function, and RaiseOtherInstance consumes the result. The test should pin two things: 0 for a name nobody holds, and getpid() after Acquire.